The brain exchange writer and reader open files directly with the C runtime and build their error messages from errno. Everything else in the store reaches files through the project's file-system abstraction, so these two classes cannot work on the in-memory file system that tests use, and tests cannot inject write, read or open failures to check the resulting exceptions. A reader whose signature check fails also leaves its file open. Both classes should use the process's file system by default, or one passed in. They should keep the existing messages and exception types, and always release the file.

Today `TExchangeWriter` calls `fopen` with "wb" and fails with "Cannot create file" plus `strerror`. It buffers records and `fwrite`s them in `Flush`, and `Close` reports an `fclose` failure. `TExchangeReader` calls `fopen` with "rb". It tells a missing file apart by checking `errno` for `ENOENT` or `ENOTDIR`, then reads the four-byte signature in the constructor. That constructor throws while holding a raw `FILE*`, and the destructor never runs for a partly built object. So an "Invalid file signature" leaks the handle. Holding the file as a `std::unique_ptr<IFileStream>` member fixes that: it is released when the constructor throws.

I'm giving both constructors an optional `std::shared_ptr<IFileSystem>` that falls back to `FileSystem()`, instead of a global hook, so a test can pass its own file system to one call. The file system's streams are positional. The writer therefore has to keep its own `written_` offset and call `WriteAt` there, and the reader probably reads at `offset_`, though `ReadSome` still needs a look. Errors arrive as `EStreamError`. I wrap them in `EDataExportException` or `EDataImportException`, keeping "Cannot write file" as the prefix for write failures. Without errno, "does not exists" has to come from a `FileExists` check made before the open. The writer's destructor keeps the rule that the file holds what was written so far, so it calls `Flush` and swallows any error. Once `Close` flushes, it only resets the stream. Whether a failure at close time is still surfaced depends on the stream, and I should check that.

The fault-injecting file system now sits inside one test file. It needs to move to a shared test header and gain three things: a read failure, an open failure, and `FileExists` passed through to the inner file system. Tests should check that an open failure raises an export or import exception, and that the n-th write failing raises "Cannot write file". They should also check that a failed read surfaces as an import exception, that the missing-file and bad-signature messages are unchanged, and that the bad-signature path leaves no file open.